Today a copy of the program only claims its place once the toolkit has finished starting. A second start, or a --quit, that arrives during that window is not seen: two copies can run at once, or the quit request is lost. The claim should happen from the very first moment, before the toolkit exists. A quit that arrives while the window is still being built should still end the program. The platform tests should also accept an autostart entry that is just the program's path, unquoted, as one of ours.

Right now `main` builds `QApplication` first and only then makes the single-instance object from `TFrmSettings::ProgramPath()`, which asks Qt for the application file path. Everything before that, including the toolkit's own start-up, is time in which no lock is held. To take the lock earlier, I need two things that do not depend on Qt. One is the program's own path, which I get from the system through a new `TFileNames::ThisProgram`. The other is a lock that one holder owns at a time, plus a way to wait for another process to end. I am putting that lock in a small `TRunningCopy` that this platform test can drive directly. I am not reusing a Qt-based mechanism, because the point is to hold the lock before any toolkit object exists. `main` then calls `TakeLock` early and checks `QuitAsked` after the window is made, since a start-up box can run the event loop.

The test should pin down several behaviours. A new `TRunningCopy` holds the lock, and `HeldElsewhere` sees it. A second one on the same name does not get it. Destroying the holder frees the lock. I use a distinct lock name so a real running copy cannot interfere. For `WaitForEnd`, I check that the current process does not end within 50 ms. I also start `cmd.exe /c exit` and expect its end to be seen within 10000 ms, then close both child handles.

Separately, I am adding the bare program path, as a `REG_SZ` with no quotes and no arguments, to the autostart commands that count as ours. This covers the simplest hand-written entry.